When a process exits while a background (daemon) delivery thread is still polling a V4L2 capture, that thread can touch the default system I/O object after static destruction has already run. This can crash at shutdown. The default V4L2 I/O backend should stay usable for the entire life of the process, including exit.

Right now `systemIo` is a namespace-scope static `SystemIo`, and `current` is an atomic pointer that starts out pointing at it. `useV4l2Io(nullptr)` resets `current` back to `&systemIo`. At exit, static destructors tear down `systemIo`. A daemon thread's capture may still be calling `v4l2Io()` and polling through it at that moment, so it ends up using a destroyed object. Reordering static destruction wouldn't fix this, because the thread isn't joined at all.

I'll make the default a leaked, function-local heap instance that is built lazily on first use and never destroyed. `current` then starts as nullptr, and `v4l2Io()` falls back to the system instance when `current` is null. `useV4l2Io` just stores the pointer it is given, so passing null still restores the default. An injected test double behaves the same as before. Creating the local static is thread-safe. A test should check that `useV4l2Io(nullptr)` gives back the system backend, and that a custom backend gets used while it is installed.